A run writes its plot data and gnuplot scripts apart from the checked list of run files. The least-squares plot file (U_LS.dat, asked for with --plot-least-squares) is also formed by its own separate routine. I want a run to write exactly the files its checked table names, in table order, with the least-squares file handled like U_12.dat … U_15.dat. A listing that cannot be completed should stop the run before any plot file is touched.

Today write_outputs calls saida_resultados with the files, which probably writes the plot data too, and then draws every script in kPlotScripts. It never looks at the table that check_run_files vetted. The least-squares data has only a name constant, kLeastSquaresPlotFile, and a free function, least_squares_plot_data, that rebuilds the x_fields and its own U_LS list. Nothing ties a row in fixed_files to the content it should get, so I can't drive writing from the table. I'll make U_LS a PlotFile of a new kind, kLeastSquares, with no list member and first grid kFirstLeastSquares. Every plot-data row then carries a PlotFile pointer, and one switch in content() forms it. I'll wrap that switch in a small PlotData class that builds the log10(h) fields once, on first use, so files are still formed only when their turn comes. I prefer this to passing XFields around at each call site.

write_outputs and write_run now take the table, and run passes it in. The listing is closed before the plot files. When nm is below kFirstLeastSquares, no grid has U_LS, so the ULS script gets a title that says so. Tests should pin down three things. U_LS.dat is byte-identical to before. Only the chosen files are written. A failed listing leaves every plot file untouched.